When a support session starts and its store cannot be created, for example because the session folder is refused or cannot be written, the session constructor throws. Later, any failed write of a step, screenshot or info stream reaches the caller as an exception. A full disk or a bad temp folder therefore breaks the inspector itself. I want recording to be best effort. The session should keep working in memory, say once, in the log and to listeners, why it is not being recorded, and say so again when writes succeed once more. Info streams that cannot be stored must still be readable.

Today the recording constructor calls CreateStore, which builds a TZKSupSessionStore directly. Any exception from the folder checks or from writing the first archive image escapes the constructor. After that, StepAdd and AddBitmap go through RequireStore(FSessionStore) and pass the store's errors straight to the caller. AddInfoStream does the same and also requires a store. The whole recording depends on the disk behaving. The cause is simply that store failures are treated as session failures.

I want to split the two kinds of session. The recording constructor sets a new FRecordingSession flag to true. The store-path constructor leaves it false and keeps the old strict behaviour through RequireStore, so restoring a finished session still raises as before. For a recording session, CreateStore catches the exception, clears FStorePath, sets FRecordingError to "Session not recorded: " plus the message, and logs it. It leaves FSessionStore empty. On success, FStorePath comes from the store's own StorePath(), because the store may settle on a different path from the one it was asked for. Each write entry point then returns quietly when there is no store, or catches the store's exception and hands it to RecordingFailed. Those entry points are StepAdd and AddBitmap; SaveInfoItems and SaveAppInfo only gain the early return when there is no store. The step is always in FSteps and the bitmap is always cached first, so the in-memory session stays whole.

Some failures happen asynchronously, such as a background bitmap flush or heartbeat finalizing, and some writes recover on their own. So rather than polling, I connect to a WriteStatusChanged signal on the store. StoreWriteStatus treats a non-empty error as a failure. An empty error clears FRecordingError, logs "Session recording resumed" and emits RecordingStatusChanged, but only if something had failed first. RecordingFailed returns early when an error is already recorded, so a dead disk produces one message, not one per step. To make the messages read as one sentence I add a small Clause helper. It lowercases the first letter of the store's message, unless the second letter is also upper case, because then it is probably an acronym.

Info streams need care, since callers read them back. When storing fails, or there is no store, I rewind the device, read it whole and keep it in FUnstoredStreams under its file name. InfoStreamByHeader looks there first and returns a read-only QBuffer. The guid collision check has to consider both the manifest and the unstored map. When the store is missing, I throw the recording error inside the try, so the same fallback path handles it. In that case RecordingFailed is not called again, because the error was already reported at start.

The destructor needs one more thing. Resetting the store flushes and finalizes, and that may emit write status while listeners are being torn down. So I disconnect the store from this session first and let those last failures only be logged. SupportSessionDir switches to ZKSystemTempPath; I still need to check what that helper does differently from QDir::tempPath. The header comments must now describe the no-throw contract, with Recording() and RecordingError().

Tests should pin several things. A symlinked session folder must now yield a session whose Recording() is false and whose RecordingError() starts with "Session not recorded: session folder … is a symbolic link", while the other folder stays empty. A file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored can imitate a filling disk. Under it, steps keep arriving in memory, exactly one failure report is emitted, the archive on disk is not corrupted, and after lifting the limit one "resumed" report appears and new steps are stored again.